When a regression unit child runs out of memory, for example under "ulimit -v" with a very large unit, it dies with the standard library's bare "terminate called after throwing std::bad_alloc" text. The runner then reports the step ABORTED, but nothing says which test or stage ran out. The same happens when a thread cannot be started. The child should first print one line on standard error, "<step>: out of memory" or "<step>: cannot start a thread: <reason>". It should then still die by SIGABRT with its test left open, so the runner reports and continues as before. Other exceptions should end the child exactly as they do now.

The unit child will get a terminate handler that names the open test, or failing that the current stage, before it aborts. In this test file I need to pin that behaviour down. Today RunForked only redirects the child's standard output into a file in a temporary folder. Standard error goes to wherever the test program's own stderr goes. The child's last words therefore cannot be checked, and they would also clutter the test log. ChildResult holds only the status and the stdout text.

I will give ChildResult an `err` string and have RunForked open a second file in the same folder. In the child it is dup2'd onto descriptor 2, and the child exits 126 if either open fails. Before forking I also flush stderr, alongside stdout. That way nothing the parent has buffered gets written a second time by the child. The handler writes with a direct ::write into a fixed buffer, because the memory may be gone, so no flush of stderr is needed after the body. The parent reads both files back after waitpid.

Why a terminate handler and not a try/catch around each step? An exception thrown on a worker thread, such as one the engine starts during a test, never reaches a catch on the main thread; std::terminate is what runs. Catching would also unwind the TestScope, which would close the test and change what the runner sees. Aborting from terminate keeps "[START]…" without an "[END]", so the runner's ABORTED line still applies. The test mirrors this by running each step on a std::thread of its own, where nothing catches.

The cases I want are these. First, bad_alloc inside a test, giving "Render comparison: out of memory". Second, a system_error with EAGAIN in the generic category, which is how std::thread reports that it could not start. Its reason text comes from strerror(EAGAIN), "Resource temporarily unavailable", at least on the C library these tests run with. Third, bad_alloc on a further thread nested inside the test's thread. This only names "Macro test" if the current TestScope is visible across threads, which is probably so and which the case confirms. Fourth, bad_alloc with no test open but a ChildStage active, where stdout stays empty and the stage name is used. Every case must end with status 128 + SIGABRT.

The other half of the contract is that any other exception goes to the handler that was installed before. I check that with a std::runtime_error. I expect "std::runtime_error" somewhere in stderr, which is probably the default verbose terminate handler naming the type. I also expect SIGABRT and the test still open. I only search for the substring and do not match the exact text, since its wording belongs to the library. The handler installer has to guard against installing itself twice. Otherwise the "previous" handler would be itself and it would recurse.

Each forked child sets RLIMIT_CORE to zero before installing the handler, so the deliberate aborts do not leave core files behind. The header includes this needs are sys/resource.h, csignal, new and system_error. End to end, the runner test gains an address-space limit so that a big unit really runs out of memory. That path is covered there and skipped under the sanitizers.